Exporting a report to a CSV file should not need a GUI application or a font database. A CSV file keeps no column widths, yet today it is built with fonts measured like a workbook or PDF. Writing CSV should run with Qt's core alone, like the other raw-row outputs, so it also works headless.

ExportReportResult always builds a HeadlessResult the same way. Its constructor registers the song substitutes, takes the view's font, asks QGuiApplication for the primary screen's DPI, and runs FittingColumnTwips for every column without a stored width. All of that is work on fonts and the screen. A CSV file throws the widths away, so the measuring is wasted, and it is the only reason a CSV export needs a Gui application. I'll pass HeadlessResult a Widths value: Fitted for everything else and Unused when the path ends in ".csv", compared without regard to case. The decision stays at the call site because only the caller knows the path.

When widths are Unused, no fonts are registered and no screen is queried, so the DPI falls back to 96. Columns with a stored width keep it. Other columns get kDefaultColTwips. The constructor still calls grid_->Redraw(), so the heading line still applies the hidden columns. The default argument stays Fitted, so other callers behave as before. reportNeeds also has to change: it should return Gui only for xlsx, so the CLI asks for no more than a core app when writing CSV. A test should show that a CSV export runs under a core-only application and gives the same rows as before.